The desklet's installed condition pictures are 86 x 86. They are drawn at full size, so they spill out of their 64 x 64 place and cover the temperature. The texts also vanish where they cross the dark bottom of the gradient, for example the default black city name. The picture should fit its place, and the texts should stay readable on every part of the gradient.

Today loadPicture sets the pixmap as it is. It gives the label the pixmap's own size and centres it on the designed rect at 10,12 of 64 x 64. An 86 x 86 picture therefore grows past that rect into the temperature's area. I want a pure helper in this header, PictureRect, built on a PicturePlace constant. It scales a larger picture down with KeepAspectRatio, lets a picture that fits keep its size, and centres the result. An empty size returns the whole place. Putting this in a pure function lets me table-test it: 86 x 86, exactly 64, 32 x 32, wide, tall and empty. Each result must stay inside PicturePlace.

For the texts, picking one fixed colour cannot work, because the background runs from white to black. An outline of the opposite lightness keeps any chosen colour readable. TextOutlineColour returns white when lightness is below 128 and black otherwise. The labels then need to become an outlining label class, with a small side margin. An X11 screen test should check that the city text shows both light and dark pixels.